The auth flow tests clean up badly when a test restarts the app. Each restart test keeps the reopened application in a local variable and resets the window by hand at the very end. If an assertion fails before that point, the test returns early, and the reopened application is destroyed while its window still exists. That leads to crashes or noisy failures during teardown instead of one clean assertion message.

Also, two tests repeat the same steps to sign an existing account in through the login form. I want the restart cleanup to happen reliably whatever the test outcome, and the duplicated sign-in steps shared.

Today restartApp resets the window, settles, calls ctx->reopen(), clears ctx->context, opens the flow over the reopened context, and returns the new AppContext as a unique_ptr. Each caller holds it in a local named restarted and finishes with window.reset(); settle(); so the window goes before the context it was built over. That ordering only holds when the test runs to its last line. An ASSERT_TRUE(waitForView(...)) failing in between returns from the test body. The local restarted is then destroyed while window still points at a flow that uses it. The fixture's own teardown only sees the window afterwards.

The cause is that the reopened application's lifetime lives in the test body while the window's lifetime lives in the fixture. I can think of two fixes. One is to wrap the caller-side cleanup in a scope guard in each test. The other is to move ownership into the fixture. The guard would still need repeating in every restart test and is easy to forget. So I'll make restartApp return void and store the reopened context in a fixture member, m_restarted. Then I'll override TearDown to reset the window, settle, drop m_restarted, and then call ServerWindowTest::TearDown(). GoogleTest runs TearDown even after a fatal assertion, so the order window → event loop → reopened context holds on every path.

For edge cases: tests that never restart leave m_restarted empty, and resetting an empty pointer is harmless. Resetting window in my TearDown and then again in the base one is probably fine, since a reset unique_ptr just stays null, but I should check how ServerWindowTest::TearDown treats an already-empty window. Settling before dropping the context lets deferred deletions from the window's widgets run while the context they reference still exists. ctx->context is already cleared inside restartApp, so the base teardown won't touch a stale original context.

Both restart tests, RememberedLoginGoesStraightHomeAfterARestart and WithoutRememberMeTheRestartShowsTheLoginScreen, then just call restartApp() and drop their trailing window.reset(); settle();. Their assertions stay as they are.

Separately, SignOutClosesPagesAndDialogsAndShowsLogin and ExpiredSessionDuringASynchronisationBringsTheLoginBack both open the login screen, set the e-mail and the "senha123" password directly on the fields, click the login button, and wait for home. I'll fold that into a fixture helper, signInWithTheForm(email). It returns false if openLogin() gives nullptr, and otherwise returns the result of waiting for AuthFlowView::home. Each test then asserts on that single bool. Returning a bool rather than asserting inside the helper is deliberate: an ASSERT in a non-void helper wouldn't compile, and in a void one it would only return from the helper. The trade-off is that a failure now says only that sign-in didn't reach home, not whether the login screen failed to open. That is acceptable for a setup step. The typing-based paths in the other tests stay as they are.

To verify, the existing restart tests should keep passing with identical expectations. The behaviour worth pinning is that forcing an early assertion failure after restartApp produces just that failure, with no crash or sanitizer report during teardown. I can check that locally by temporarily breaking a waitForView expectation.